The global-state accessors in this code go by one-letter names: S() for settings, D() for dialog exchange, M() for the model, L() for language state and P() for paths. These names say nothing to a reader and are hard to search for. The card reader tests should reach settings through the descriptive accessor name that the rest of the project is moving to, so usage stays consistent and greppable.

The card reader tests set IspRFID_BL, IspDK and IspRFID_DK through S() before they call LoadMainCardReader, and they set IspRFID_BL the same way before the permission cases. In the same effort, other code and tests are moving from S(), D(), M(), L() and P() to TheSettings(), TheDialogExchange(), TheModel(), TheLangState() and ThePaths(). Examples are PollCardReader, AskAccessCode and the database page helpers. The rename only has value if every caller follows it. If this file keeps S(), it depends on an alias that may go away, and the single-letter name stays in use.

The change is mechanical. Each S() here becomes TheSettings(), and the field writes stay exactly as they are. Behaviour does not change. The existing expectations on MainCardReader().isBound() and on the refusal message should pass untouched, so those tests are the check. No new test is needed. I still need to look for other remaining one-letter calls in the project. Any shims for the old names should only be dropped once nothing uses them.